Our program-ending tests never check how the program behaves when it is started the way nohup starts things, with SIGHUP ignored. Every child the harness spawns gets SIGTERM, SIGHUP and SIGINT reset to their default action, so that case cannot be tested. We want a test proving that an inherited ignored hang-up stays ignored, and that SIGTERM still ends the program cleanly and saves its settings.

Right now Process::Start always puts SIGTERM, SIGHUP and SIGINT into the posix_spawn sigdefault set, with POSIX_SPAWN_SETSIGDEF. So even if the test ignores SIGHUP before spawning, the child starts with SIGHUP at its default action. I can't write a test that mimics nohup with the current harness. The fix I want is to let the caller choose which signals are reset. Start gets a trailing parameter holding the signal list. Its default is the same three signals, so every existing caller behaves exactly as before. The local sigset needs a new name, because the parameter takes the name `defaults`. I'm adjusting how the harness spawns the child, not how the program handles signals.

The test sets SIGHUP to SIG_IGN with sigaction and saves the previous disposition. It then starts the program with only SIGTERM and SIGINT reset, and restores the previous disposition right after Start so other tests are unaffected. It puts the restore before the ASSERT on `started`, so a failed start doesn't leak the ignored state. After the program reports start, languages and changed, the test checks that it does not catch SIGHUP. It sends SIGHUP and expects Wait with 500ms to return -1, meaning the process is still running. Then it sends SIGTERM and expects "exit 0", with the saved time base equal to `changed`. That pins both halves: the program must not reinstall a handler over an ignored SIGHUP, and it must still save on SIGTERM.